The settings dialog puts its eleven pages in tabs. With that many, the tab titles crowd together or scroll out of sight, so it is hard to find pages such as "보안" or "배경 그림". Please show every page title at once, in the same order, with the chosen page beside the list. Controls that depend on an option that is off (password fields, transparency amount, background pictures) should be greyed. The memo background colour should be picked from visible colour samples instead of a drop-down. A custom colour must still be possible, and cancelling must leave the choice as it was.

Today the dialog holds its pages in a QTabWidget, and the tests reach them through `d.tabs()`. They use `widget(8)` for the background page, `currentWidget()->focusWidget()` to check where focus lands after a failed address-book check, and `tabText(currentIndex())` to confirm the dialog switched to "보안" after a password error. With eleven titles, a tab bar cannot show them all, and that is the core complaint. I am replacing the tab bar with a QListWidget of titles next to a QStackedWidget. The list is fixed to the width of its longest title and made tall enough for every row, with scroll bars off, so no page hides. A scrolling list or a wrapped tab bar would also hold eleven entries, but only the sized list makes every title visible at once.

The test accessors have to change with it. The dialog will expose `pageList()`, `pageStack()`, `currentPage()` and `currentPageTitle()`, and the existing tests move to those. Index 8 in the stack is still the background page. The validation paths should still select the page that failed, so focus and title checks keep working. That page-selection code in the dialog needs a look to make sure it now drives the list's current row, not a tab index.

A new test should pin the eleven titles in order. It should check that each item's visual rect lies wholly inside the list viewport after `show()`, because that is the real promise. It should also check that picking row 7 shows "메모 기본값 확장" with its Transparency spin box visible on the current page.

Greying dependent controls is the second part. On defaults, OldPassword, NewPassword and ConfirmPassword are disabled. Ticking UseKey enables the new and confirm fields, but OldPassword stays disabled when nothing is stored, since there is nothing to confirm. When a passKey is stored and UseKey is set, OldPassword starts enabled and greys out again when UseKey is unticked. Transparency follows MakeTransparent, and the Pictures list follows UseBackground. The test should cover both directions and the stored-password case.

For the memo colour, the combo box with icon swatches becomes a group of checkable `ColourSwatch` buttons. Each is named `DefMemoColorIndex_<n>` and labelled with its number. A `DefMemoColorIndex_custom` button is added only when the display has more than 8 bits of colour, as the combo did. So a palette display offers seven buttons and no custom one. The test pins that the first swatch is checked by default, reads "1" and shows 0xffff99. It also pins thirteen numbered swatches at full depth. Clicking the custom swatch must not open a modal QColorDialog in a test, so the page gets an injectable colour asker that defaults to `QColorDialog::getColor`. A test can then return an invalid colour for a cancel, which must change nothing, and return (1,2,3) next. After OK, the stored value must be the custom flag OR'd with the COLORREF, 0x01030201. Reopening at 32 bits must show the custom swatch checked and carrying that colour.

The text colour label also becomes a swatch that opens the same chooser when clicked. The existing OK/Cancel test now selects colour index 4 by clicking its swatch instead of setting a combo index.